Computing network parameters for a large file is slow. Much of the time goes to the kernel faulting in the Z, Y and gain waveform arrays 4 KB at a time as they are first written. Writing them should not cost more than computing them. Results must not change.

Right now calculateNetworkParameters(DataSet*) only builds the NetworkSamples view and hands it to the calculation. The Z, Y and gain entries are allocated zeroed and never touched until the calculation writes every sample of them, page after page. So on a large file the first writes fault in small pages, and that overhead can exceed the arithmetic. These entries lie side by side in NetworkLayout, from zBase up to noiseBase. I will walk that range before calculating and ask for large pages on each entry. The helper advises sampleCount * 2 * sizeof(double) bytes per entry, probably one complex value per sample. I clamp the upper bound to waveformSlots so a file with fewer slots never indexes past the array.

The advice itself belongs next to allocateZeroed, so the data-set code gets a new adviseLargePages. It aligns inward to whole 2 MB pages inside the advised range, so it never touches memory beyond that range. It skips arrays under 4 MB and null pointers. A kernel without large pages just refuses the madvise, so the result is only a hint and nothing changes in outcome. An alternative is to prefault the arrays with a memset, but that would write every page twice. Tests should confirm the calculated results are unchanged. Tests should also confirm the out-of-memory behaviour still holds, for example when blocks are read in parts and allocation fails at each point.